When deleting a customer from the delete screen fails because the database refuses the deletion, the program only beeps. The user gets no message, so it is unclear whether the customer was removed. The screen should tell the user that the deletion did not happen, and the customer should stay loaded and shown as before.

In Cancella::Elimino_Click, the call to rs->Delete() sits in a try block. A Db::ErroreDb is caught by sounding Beep() and returning. The fields keep the customer, but a bare beep is hard to tell apart from the beep that follows a deletion that worked. The fix is to show message 178 through Avviso right after the beep in the catch branch. The early return stays, so the record and the DatiCli fields are left untouched. I will not clear the screen or reload the record. The data is still in the archive, so what the user sees is already correct, and only the message is missing.

The test needs a deletion the engine really rejects. A temporary BEFORE DELETE trigger on CLIENTI that raises ABORT does this without touching the production code. After loading AB123 and clicking delete, the test should check four things. Exactly one box appears, with Msg(178). DatiCli is still enabled. The first Anagrafe field still reads "ROSSI MARIO". A seek on PER_TARGA_AUTO still finds the plate.